The equivalence test renders each workload only once, on whatever voice code the processor picks. On a machine with AVX2 and FMA, that is the wide path, so the baseline SSE2 path never gets checked against the stored references. Processors without AVX2 and FMA run the SSE2 path in real use, so a regression there could go unnoticed on typical development machines. I want every workload compared against the same references on both paths wherever the processor can run both. Each result should say which path it came from. Writing references should still produce a single set.

Today the equivalence test loops over the workloads and calls `render` once per workload. `render` builds an `OrganProcessor`, seeds it, prepares it and plays the workload. It returns stereo output, which `digest` reduces to the reference samples. The test then either writes the digest into the folder named by VELMORA_WRITE_REFERENCES or loads the stored file. Next it checks that the peak is above 0.05. Then it checks that the largest difference stays within the workload's allowance, which is relative to the peak when `w.relative` is set, and prints a line. The engine now chooses between AVX2 code and baseline SSE2 code at run time and records the choice in `engine.wideSimd` after `prepare`. Whatever the processor supports is the only path this test ever exercises.

The fix is to let `render` take a `baseline` flag. After `prepareToPlay`, it reaches the engine through `internals(p)` and clears `wideSimd` when the flag is set. I write it as `wideSimd && !baseline` rather than assigning false outright, so a native render never turns on wide code the processor lacks. The assignment has to come after `prepareToPlay`, because preparing is what sets the flag. The engine test's `playScene` and the benchmark's `renderIterations` probably override it the same way, right after `engine.prepare(rate)`. I would rather do this than add a build-time switch or a second binary. It keeps both paths in one run, and the reference files stay shared.

Each workload then runs twice, native first, then baseline. I skip the baseline run in two cases. If the processor has no wide SIMD, the native run already is the baseline run. When writing references, one digest per workload is all the folder holds, and a second write would only overwrite the first. To know whether wide code is available before rendering, I make a probe `OrganEngine`, call `prepare(rate)` once outside the loop and read its `wideSimd`. The engine should do its own CPU detection there, so this avoids duplicating the detection logic in the test.

Both runs compare against the same stored file with the same allowance. That is deliberate: the references were likely written on one path, and the workloads' tolerances should already absorb float rounding differences between the paths. The engine's own new test expects the two paths to agree within float rounding, which supports reusing them. If a workload's tolerance turns out too tight for the SSE2 path, that is a real finding worth seeing, not something to loosen blindly.

To make failures readable, I add a second `SCOPED_TRACE` naming "SSE2" or "native" next to the workload name, and the printf line gains a column with the same label. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside the inner loop still abort the whole test on the first failure, as before. That is fine, because a missing or wrong-sized reference file affects both runs equally. The write branch keeps its `continue`, which now continues the inner loop. Since the baseline run is skipped when writing, the behaviour stays one write per workload.

What the test should pin down: on an AVX2 and FMA machine, every workload rendered on the SSE2 path matches the stored references within the same tolerance as the native path and is not silent. On other machines the test renders and checks each workload once, as now. The header comment should mention the extra baseline run.